The main window class is declared but the program doesn't have a working window yet. The executable's entry point is still a placeholder that returns immediately. I want the window to do four things. It should show the worker's camera pictures and axis values. It should draw the frames around the picture and settings zones. It should route its menu, button and slider events. It should end the run cleanly, including when no tracking worker was ever started.

Today the header declares the window's handlers, such as OnPaint, OnClose, OnExit and ShutDownWithoutWorker. Nothing in the header ties them to events, and nothing there holds the picture taken from the worker. I'll add wxDECLARE_EVENT_TABLE so the source file can wire paint, close, menu and control events. Each frame ready signal could allocate a fresh picture, but I'd rather keep a DisplayFrame member behind a unique_ptr and reuse its buffer. The hand-off can then fill the same storage on every frame. A forward declaration of the struct keeps the header light.

Painting and layout both need the picture area's size, which is the camera's size but never smaller than 352 x 288. PictureAreaWidth and PictureAreaHeight give that one answer in one place.

Shutdown has an edge case. If the worker never started, the UI thread has to run the shutdown itself. Close and Exit can both fire, so a shutDown flag makes the shutdown run only once. The tracking loop may not exist yet, so MakeTrackingLoop builds it when needed. A test should check that closing twice without a worker shuts down exactly once. It should also check that OnFrameReady ignores frames while the window is being deleted.